When a camera's EXIF directory states more entries than its block actually holds, exiv2 warns with messages like "Directory Image: IFD entry 32 lies outside of the data buffer". It still reads the extra entries out of whatever bytes follow the block. Today those entries are carried into the saved picture as if they were real tags, so garbage metadata travels on with the edited image. Tags from such a miscounted directory should be dropped, and the directory should be reported as damaged. This should hold both when reading the file and when checking the camera block.

Right now `Travelling` filters what exiv2 read. It skips the Thumbnail group and the Image tags that `LeftToTheFile` reserves. It keeps every other datum that `DirectoryCanHold` accepts, and when a datum is refused it notes the name from `DirectoryName` in `damaged`. It never looks at the warnings exiv2 produced. A directory whose entry count runs past its buffer therefore passes through whole. The entries past the real end have been decoded from unrelated bytes, and each one may well look like a valid tag of a type the directory can hold. `DirectoryCanHold` can't catch them, because per datum nothing is wrong. Only the warning says the directory as a whole is untrustworthy.

The `Exiv2Messages` object is already collected in both `ReadWithExiv2` and `CheckCameraBlock`, and `NoteDamagedDirectories` already reads it. I'll pass it into `Travelling` as well. From its `Texts()` I'll pull the group names of messages that start with "Directory ", contain ": IFD entry " and contain "lies outside". The group name is the text between the prefix (10 characters) and the first colon. Any datum whose `groupName()` matches one of these is refused, and it goes through the same else branch as other refused data, so `DirectoryName` decides whether something is noted. I could try to drop only the entries beyond the stated count. But the datum carries no index that would tell me which entries are real, and the message gives no reliable split either. Dropping the whole directory is the honest choice.

Edge cases: a message that matches the prefix but has no colon would make `find(':')` return npos. The arithmetic would then wrap, and `substr` would just take the rest of the string, which is harmless. Because of the "IFD entry" requirement, that case can't actually match anyway. The same group may be warned about several times, which is fine for a find. The group names in the messages are assumed to match exiv2's `groupName()` spelling (e.g. "Image"). That is probably true, but it needs a check against real warnings. If "Image" is the miscounted group, every Image tag is dropped, not just the layout tags. That is intended. Whether `Note` can report an Image group depends on `DirectoryName`, which seems to name only maker-note groups, so that also needs a look.

Both callers have to pass `messages`. `<algorithm>` must be included for `std::find`, if it isn't already. A test should build an EXIF block whose IFD0 count exceeds its data. It should confirm that none of that directory's tags reach the picture or the re-encoded camera block, that tags of intact directories such as Photo survive, and what gets reported as damaged.